Two places each list a folder's entries through their own descriptor: the run-mark name matching and the spool folder's info-name listing. Both carry the same openat/fdopendir/readdir/closedir block, so a fix to one can easily miss the other. The project should have one folder listing that leaves out "." and "..", keeps the folder descriptor's position untouched, and returns nothing when the folder cannot be read.

Right now the local namesIn opens "." again relative to a_nWorking with O_DIRECTORY and O_CLOEXEC, so the working folder's own descriptor keeps its place. It wraps that in fdopendir, reads every entry, decodes each name with QFile::decodeName, and keeps the names a_oPattern matches. VornSpoolFolder::infoNames repeats the same block and only filters differently. I am moving the listing into the work-files helpers as one function that takes a folder descriptor and returns every name except "." and "..". Both callers then narrow the list with std::remove_if and erase. A filter callback would also work, but a plain name list is simpler, and each caller's filter stays readable next to its own use.

A negative descriptor and a folder that fails to open or fdopendir still give an empty list, and the listing descriptor is still closed when fdopendir fails. One behaviour does shift: "." and ".." are now dropped before a_oPattern sees them. That only matters if some pattern could match them, which seems unlikely but needs a look at the callers. The file no longer uses dirent.h directly and now needs algorithm. A test should list a folder, check that "." and ".." never appear, check that only matching names come back, and check that an invalid descriptor yields an empty list.